The Create button's validation lives inside the main window. The ordered checks on link types, title, target frame, file name, folder, name start, default extension and overwrite are all private members of the form. Because they read widgets directly, they cannot be exercised without a running window. The window also takes the platform by mutable reference. I want these rules to sit outside the widget, as a decision the window only displays. Their order and their messages must stay exactly as they are, so the rules can be tested on their own.

Today MainForm declares a long list of private steps: CheckLinkTypes, NormaliseTitle, CheckTargetFrame, NormaliseFileName, CheckFileNameCharacters, CheckNamePartPresent, SettleFolder, CheckNameStart, AddDefaultExtension, ConfirmOverwrite and Refuse. They feed a parameterless RunPageCreation that probably reads the widgets again. Start-up helpers such as LoadFavouritesList, AskForFavouritesFolder and AddFolderEntry are members too, and so is an OpenPage override from RunHost. All of this ties the rules to Qt.

I'll move the checks into a function in the app layer, CheckCreateCommand. It takes the files service, a PageOptions value and an answerer for the interactive questions: the folder for a bare name and overwrite confirmation. It returns a CreateDecision with the normalised choices, an outcome of Accepted, Refused or Stopped, and a refusal text. MainForm::CreatePage then writes the normalised title and file name back into the text boxes whatever the outcome. It shows a refusal, or does nothing on Stopped, or passes the choices to RunPageCreation(const PageOptions&). Keeping the short-circuit chain in one Run method preserves the original order.

The form can then hold a const Platform&, and pumping goes through platform_.events. OpenPage leaves the RunHost interface, because the run opens documents itself, so the RunHost header and the run need a look. The start-up helpers move out as well, probably into a separate file, and that still needs a check.

Tests should pin down several things. The refusal texts must match exactly. A name ending in a separator is refused. A foreign separator is converted. Angle brackets in the title become spaces and the title is trimmed. A missing folder counts as a refusal. Stopped, when the answerer declines, leaves the choices partly normalised but does not run.